Opening a symbol from a picture or a pasted image fills the QR or Data Matrix page, but nothing outside the opener learns that this happened or where the symbol came from. The window is getting a "最近" history of what was saved, copied and opened, so it needs to hear about a successful open together with the file name (or the label used for a pasted picture). It must hear only when a page was actually filled. It must not hear when the user cancels, when the content is not text, or when the content cannot be shown.

Today SymbolOpener::OpenFound picks a symbol and hands it to OpenSymbol. OpenSymbol sends QR codes to OpenQr and opens everything else as text on the Data Matrix tab. Both return void. They use early returns for the failure paths: the "not text" message in each, and a Cancel answer in the not-held question in OpenQr. Because of that, OpenFound cannot tell a filled page from a refusal, and it has nowhere to report the source name it already holds.

I will make OpenSymbol and OpenQr return bool, true only after OpenText or OpenContent has run. The message paths can no longer use `return dialogs_->ShowMessage(...)`, because that forwarded a void. Each one becomes a block that shows the message and returns false. Cancel returns false. A WholeText choice replaces found and falls through to the true path. On success OpenFound calls a callback with the name. The header holds it as a std::function, set through a SetOpened setter, because the opener should not know about the history object. The existing SetDialogs is a simple setter, so this fits. The callback may be empty, so I check opened_ before calling it. That keeps tests and the benchmark run, which sets nothing, unaffected.

I considered having OpenText or OpenContent report the open themselves. But those pages are also filled by other routes, such as reopening from history itself. That would record opens that did not come from a picture, and the pages do not know the source name. Reporting from OpenFound keeps the signal tied to "a picture was opened" and to its name. The early return when PickSymbol gives a negative index already sits before this point, so a cancelled pick reports nothing. Returning from OpenFound before the pick, such as when no symbols are found, presumably also stays silent, but I should check the lines above.

Whoever wires the window's history probably needs to call SetOpened. A test should pin down three things. A successful open calls the callback once with the file path or the pasted-image label. Cancelling the not-held question, or a non-text symbol, calls it not at all. Choosing the whole text still counts as opened.